When a download is proposed a name, the check for whether that name is free looks only for a leftover "name.part" file on disk. It ignores a partial name that a running download is using and the engine's working file beside it. Another run may be writing that name, so such a name should count as taken and the next one should be proposed.

`Downloads::proposedPath` treats a candidate as taken if the file exists, if the path is in `inUse`, or if `path + ".part"` exists. `Downloads::freePartialName`, meanwhile, has its own fuller test: the partial and the partial plus a hard-coded ".download" suffix, checked against both `inUse` and the disk. So the two disagree. A name whose first partial exists only as the engine file, or only in `inUse`, still gets proposed, even though another run may be writing it. The ".download" literal also duplicates what `Download::partialFiles` builds from `kEngineSuffix`, and the two could drift apart.

I'll move the partial-name logic into `Download`, next to `kEngineSuffix`. A private `filesOf` yields the partial and its engine file, and it also backs `partialFiles`. A private `taken` checks those files. The public `freePartialName` and `partialNameTaken` wrap these, and `proposedPath` calls `partialNameTaken`, so both places use one definition. The header needs `QSet`. Tests should cover three cases. A candidate is skipped when only its ".part" engine file exists, and when its ".part" is in `inUse` with nothing on disk. `freePartialName` steps to ".1.part", ".2.part" while earlier names are taken.